In the console API's login and logout handlers, failures are still reported through a QString out-parameter that the caller declares and then checks. The neighbouring handlers already return their failure reason with the result. These two should do the same, so the console code handles errors one consistent way.

Today login declares a QString, passes its address to jsonBody, and answers BadRequest with that string when the body is missing. Logout declares a QString for m_auth.logout(token, &error) and returns storeFailure(error) when the call fails. Elsewhere, queryNumber, listWindow, readEnrolment, pendingEnrolments, sessionCaller and addAudit now return a Result that carries its reason. So jsonBody and m_auth.logout probably now have the same shape, and these call sites have to follow. I'll take body.reason() for the BadRequest and loggedOut.reason() for storeFailure.

Logout must still skip the auth call entirely when the cookie token is empty. I'll nest the check so an empty token never reaches m_auth.logout. The cookie-clearing reply stays as it is. Tests should cover three things. A malformed login body still gives 400 with the parser's reason. Logout with no cookie still succeeds and clears the cookie. A store failure during logout still returns the storeFailure response.